The stored-time reader accepts an hour of 00 with an AM/PM marker, so "00:30PM" reads as 12:30 PM. A 12-hour time has no hour 0, so such text should be rejected. Statistics must still count "00:05AM" in the first hour of the day. Separately, a filter that only keeps calls whose call-back is not yet done must not count as empty.

Today storedMinutes checks only hour > 12 on the 12-hour branch, with a comment allowing "00:05AM" for "0005". Hour 0 then passes and hour % 12 plus the PM offset turns "00:30PM" into 750 minutes. I will require 1 to 12 on that branch and drop the comment. The 24-hour branch keeps its hour > 23 check, and 12AM still maps to hour 0 through hour % 12. The header comment must stop listing "00:05AM", and the test rows that expect 5 and 750 for hour-00 text should go.

The statistics code probably still needs "00:05AM" as the first hour, so it gets its own fallback around storedMinutes rather than making the search lenient. A statistics test should place such a record in hour 0 of the hours pane. Filter gains openCallBacksOnly, and isEmpty must return false when it is set. Otherwise a filter that only holds that choice would be treated as no filter at all.